The selection can go stale. When the object list is rebuilt from the recorded actions, for example after an undo or after adding an action that deletes an object, deleted objects can stay chosen. Resetting the action history likewise leaves the old selection in place. Chosen objects should always exist, and a reset should clear the selection.

Today `WObjsFromEActions` replays the actions and, when `fixChoice` is set, calls a `FixWOChoice()` on the object list itself. `ResetEActions` clears the counters and then calls `OnEActionsReset()`. Both look like hooks whose effect depends on whatever the owning form does with them. The tests only count calls through `fixChoiceCalls` and `resets`, so they never check that the selection really changed. I want both paths to act on the choice object directly. The rebuild should get it through `GetWObjsChoice()` and call its `FixWOChoice()`. The reset should get it through `GetEActionsChoice()` and call `ResetWOChoice()`. When no choice object is present, both should simply skip the step rather than fail.

The tests should pin down behaviour, not calls. In the replay test, I choose text and line and undo. Both still exist, so two stay chosen. Then I add an action that deletes line, and the count drops to one with line no longer chosen. In the reset test, I set the id counter to 5, choose object 0 and reset. After that the action count, the id counter and the choice count should all be 0.